Clip cards in the workspace grid cut long file names short with an ellipsis, and hovering over them gives no way to read the full name. Users need the whole clip name to tell similar clips apart, so a truncated card should show its complete name as a tooltip.

The test already checks that the transcript text in the culls-first view is not cut and wraps over at least two line spacings. The clip grid, found as a QListView named "clipGrid" under the workspace screen, shows each card's file name. A long name ends in an ellipsis, and nothing in the model's ToolTipRole brings the full name back. The fix probably belongs in the model behind the grid: it should return the full file name for Qt::ToolTipRole. A tooltip set only on the delegate, or only when the name is measured as elided, would depend on painting and font metrics and would be hard to check from a test.

I'll extend this test rather than write a new one, since it already sets up a shoot whose names get cut. The test should require the grid to exist, read the tooltip of row 0, and check that it starts with the first clip's fileName. I check the start of the text rather than strict equality so the tooltip can carry more detail after the name.